Encoding into lines with the AVX-512 VBMI kernel is slower than it should be for the most common layout, MIME lines of 76 characters ending in CR LF. The line size is only known at run time, so the per-line arithmetic divides by a variable. That costs about as much as encoding a whole line. The generic line-splitting path has the same cost. MIME-style output should run at full speed with byte-for-byte identical results. Every other line length and line ending must keep working exactly as it does today.

Today `encode_lines` builds a `Line_shape` from the runtime `Line_layout`. When there is one full block per line and a short rest (`full == 1`, `rest_chars != 0`, `rest_chars + end_size <= 16`), it calls `encode_lines_by_four` and then `encode_last_lines`. Both are separate out-of-line functions taking the shape by reference. Otherwise it falls through to `encode_lines_one_by_one`, though it still writes the call as `i + ...` with `i` at zero, which is pointless. Every quotient by the line's size in these paths divides by a value only known at run time: `len / line.line_bytes` sizing the output, and `i / line.line_bytes` placing the tail. On this hardware such a division costs roughly as much as encoding a line, so for short inputs and the per-step bookkeeping it shows up clearly.

The fix is to let the compiler see the line shape as a constant in the case that matters. I plan to make the `Line_shape` constructor `constexpr`. Then I will wrap the by-four-then-rests sequence in one helper, `encode_lines_with_rests`, and mark it and both of its callees `[[gnu::always_inline]] inline`. In `encode_lines` I can test `layout.length == 76 && layout.end == Line_end::crlf` first and pass a `constexpr Line_shape` made from `Line_layout{}`. Inlined, every `line_bytes`, `line_text` and `end_size` becomes a literal, and the divisions turn into multiplies and shifts. Other layouts still take the runtime shape through the same helper or through `encode_lines_one_by_one`.

I could instead turn the line length into a template parameter, or specialise only the divisions by hand. The template route multiplies instantiations for lengths nobody uses. Hand-specialising scatters MIME constants through the code. A single constant branch plus forced inlining keeps one body of code and pays for one extra copy only. The catch is that `Line_layout{}` must default to 76 characters with CR LF. If it does not, the constant path would be encoded with the wrong shape while the guard admits exactly 76/CRLF. I have to check that default, or spell out the fields explicitly. MIME's shape must also satisfy the rests condition, which it should, so the constant path never needs the one-by-one fallback.

The generic line splitter in the shared code has the same issue. Its `encode_lines_into` computes `line_bytes` and `line_text` from runtime values. I will move its body into an always-inline helper in the anonymous namespace that takes `length` and `end_size` as arguments. The entry point then calls it with literals 76 and 2 for MIME and with the runtime values otherwise. Because the helper leaves `namespace detail`, the call to `encode_text` needs qualifying. Other kernels probably have similar line encoders that deserve the same look later.

Tests should pin down identical output between the MIME fast path and a runtime shape with the same numbers. They should cover inputs shorter than 64 bytes (where `encode_last_lines` returns zero), exact multiples of a line, and lengths that leave a partial last line. Lengths just off MIME, such as 76 with LF and 72 with CR LF, should check that the fallback paths are untouched. The returned read and written counts should match the reference encoder too.